The realtime warning tests still reach into the main window's internals. They read its public timer members and the app-directory field, flip the warning-handling combo box, fetch the warning handler from the form, and listen for the form's status-evaluated signal. The unit's polling, status ticks, warning handling and evaluation now live in a per-unit session object with a settings model beside it, so these tests no longer match how the application is built. The tests should go through the session and the settings instead, and they should check the same behaviour: the alarm plays in real time, and the critical shutdown happens on schedule.

Right now the two realtime tests work through MainWindow. They stop form.UpdateDataTimer, StatusTimer and WriteChangesTimer. They find the alarm sound from form.AppDirectory. They select the alarm choice by setting WarningHandlingComboBox's index, and they get the handler from form.Warnings(). They connect to MainWindow::statusEvaluated to count evaluations and record the countdown. All of that belongs to the session now. The fixture hands it out through window.Session(), and the warning choice is set through window.Settings().

The fix is to move each access to the session. The poll, status and write-changes timers become session.PollTimer(), StatusTimer() and WriteChangesTimer(), which return references, so I take their addresses for the stop loop. The app directory becomes session.AppDirectory(). The warning choice goes through Settings().SetWarningChoice(AlarmSoundChoice) instead of driving a widget. The evaluation hook connects to UnitSession::evaluated, which still carries a StatusSnapshot. I keep a WarningHandler reference from session.Warnings() and use it for SetWaits, Sound().Playing() and FinalCommandOwed(), so the lambda doesn't look the handler up on every call. The lambda captures by reference and runs only while the test is on the stack, so the local reference stays valid. The sibling warning tests factor the timer stop into a HoldTicks helper. This file needs it only once, so I write the loop inline. The form reference can stay for now, even if less code uses it.

The timing logic itself must not change. The countdown is 6000 ms and the poll interval is set to 500 ms. State code 85 is forced, then the poll timer is started and the clock measured. The test waits for one PowerOff call to logind, then one final-command frame, then stops the poll timer. The power-off must still arrive within countdownMs + 1500. One ordering detail matters: the timers have to be stopped before the interval is changed and the clock started, so that no tick runs early and shortens the countdown.

What the tests pin down stays the same. The alarm wave lasts at least 500 ms. The shutdown completes in real time, with exactly one PowerOff and one final frame. The remaining seconds are recorded only while a shutdown is pending and no final command is owed. If these hold through the session API, the refactor kept the behaviour.